The same small environment-variable helper, which reads a variable and falls back to a default when it is unset or empty, is copy-pasted into the terminal benchmark, the XMPP test peer and the test database server setup. Each copy can drift on its own. I want a single shared definition that all of these places use, so the fallback behaviour for the RELVANE_* settings stays the same everywhere.

Today the benchmark's main reads RELVANE_BENCH_IDLE_SECONDS, RELVANE_XMPP_DOMAIN, RELVANE_XMPP_PASSWORD and RELVANE_XMPP_PORT through a file-local Env in an anonymous namespace. That Env returns qEnvironmentVariable(name), or QString::fromUtf8(fallback) when the value is empty. XmppPeer and the TestServers database getters each define an identical copy. I'm moving it into one header, Environment.h, as EnvOr, keeping the same signature and semantics so no caller's behaviour changes. An unset variable and a variable set to an empty string must both still yield the default. The two integer values still go through toInt(), so a non-numeric value still turns into 0, as it does now.

The shared version needs a new name. Keeping "Env" would risk colliding with any leftover local copy I miss, and EnvOr says the fallback part out loud. Every file that had a copy has to drop it and include the header. The header (or its source) must also be in whatever target the benchmark and tests link against, which still needs a check. A small test should pin down three cases: an unset variable returns the fallback, an empty variable returns the fallback, and a set variable returns its own value unchanged.